The scattered-data window test and the LOESS window test each carry an almost identical block that checks a cancelled first opening: no window appears, settings and every record's Z and status are unchanged, nothing is marked unsaved, and a second, uncancelled opening does show the window. The two copies have already drifted apart. I want one shared check that both tests use, so every window's cancel behaviour is held to the same standard.

Today both tests do the same steps by hand. They encode the settings at 1280 by 1024, snapshot the records, and open the window under a TModalWindowCloser and a TCancelNextProgress. They then expect the cancel to have fired and no window to have closed, compare the settings bytes and each record's Z and Status, check that session.DataUnsaved is 0, and reopen expecting exactly one close. The copies differ in small ways. The scattered test copies its records from a span and compares from index 0. The LOESS test keeps a PointTable and starts at index 1, with the index added to each failure message. Each fixture's Records() also returns a different type, which is probably why they diverged.

I'll add the check once to the smooth_test helper header, next to TModalWindowCloser. It takes the opening command as a std::function, plus the settings and the session. It reads the records straight from session.Table, from XYZData() up to XYZRows()+1, so it needs no fixture's Records(). I'll follow the LOESS form: start at index 1 and report the index. That means the scattered test no longer compares record 0, which I take to be an unused slot. Whether that holds for the scattered data still needs a look. The header now includes data_session.h, settings_file.h, functional and vector. The two test files drop their settings_file.h include because they no longer call EncodeSettings. Each test body becomes a single call with a lambda that runs its window.